The summary and notes for a found pulse treat any samples before the pulse as a baseline. If the pulse starts only a few samples into the record, the "offset removed" and "mean after differs from mean before" messages rest on a handful of samples, or on samples that are really the pulse's rising edge. Base these messages on a real quiet stretch before the pulse, and word the no-offset case accurately.

The pulse finder now records two new facts. The first is `baseline`: whether a real baseline was used for the pre-pulse offset. The second is `quiet_before`: whether there is a quiet stretch before a found pulse, leaving out its edge, long enough to count as a baseline. `has_before` stays true whenever the span starts past sample zero. In this file, `channel_notes` still gates the before/after shift note on `has_before`, and the kPre offset line in `summary_lines` also keys on `has_before`. So a pulse starting at sample 1 can produce a note comparing against a mean before the pulse that was never computed. It also produces the wording "offset ... removed (the mean before the pulse)" when no offset was removed because there are too few samples before the pulse.

I switch the shift note to `quiet_before`, so `mean_before` is only compared when it was actually computed from a baseline. I switch the offset line to `s.pulse.baseline`, matching exactly whether an offset was removed. The fallback text changes to "too few samples before the pulse". For a given span, `quiet_before` falls back to `has_before`, so that case keeps its old behaviour. The half-sine file test should pin the summary text "no offset removed (too few samples before the pulse)".